When an enemy spawn point's constructor script cannot be loaded, the only output is the loader's own line, which names the file and nothing else. In a level with many spawn points, the author cannot tell which point, or which script line that created it, is at fault. The log should also name the point, where its script made it, the enemy and the path, worded the same way as the message Enemy_Create gives.

Today SpawnAction calls Enemy::RunConstructor and ignores what it returns, so a failed load goes by with only the loader's file-only line. Enemy_Create already follows up with a line naming its Lua caller, the enemy and the path. I move that wording into a shared Enemy::ReportConstructorNotLoaded, which takes an asker string, so both callers print the same sentence. For the spawn path, the asker is "SpawnManager: " plus the trigger's name. The name alone does not separate one "EnemySpawnPoint" from another, so each EnemySpawnTrigger keeps an owned mMadeAt string ("path:line") that the script side sets through SetMadeAt. Points built from a map's spawn records have none, and the ", made at" part is dropped for them.

mMadeAt starts as nullptr and gets a destructor that calls free. I still need to check that ResetString allocates with malloc so that free matches it. The static_cast is sound only because SpawnAction is installed as rAction solely by EnemySpawnTrigger's constructor. RunConstructor also returns false when there is no library. SpawnAction uses rLibrary around the call, so that case probably never reaches this message here. The 640-byte buffer with snprintf truncates a long name or place instead of overrunning. A test should spawn a point whose constructor path is misspelled and check that the follow-up line names the point, its made-at place, the enemy and the path. It should also check that a record-made point prints no "made at", and that destroying points with and without a place does not leak or double-free.